The QR tests turn the drawn code, from the matrix or from the terminal text, into pictures and read them back with zbarimg. The two helpers frame their pictures differently: the matrix one builds in a four-module light border, the terminal one adds a two-module frame. Their outputs therefore have different sizes and cannot be compared module for module. The terminal reader also splits lines by hand, which breaks on text without a trailing newline. I want both helpers to return just the code, and one uniform light margin added only when the image goes to the decoder.

Today `fromMatrix` walks from -4 to size+4 on both axes. Every picture it returns carries a four-module light quiet zone. `fromTerminal` parses the half-block text into a top row and a bottom row per line. It then wraps the result in a two-module light frame: two full light rows above and below, and two light columns on each side. `decode` scales whatever it is given by six and writes it as a P5 PGM. So the margin policy lives in the two producers, and they disagree on its width.

That split is the real problem. Because the margin is baked into each picture, the two pictures of the same code differ in size. Probably a test wants to check that the terminal rendering matches the matrix module for module. That check cannot work while the frames differ. The quiet zone only exists for the camera, so it belongs at the point where the image is written for zbarimg. Neither picture should carry it.

The hand-rolled line splitter in `fromTerminal` has its own flaw. It uses `find('\n', start)` and then `start = end + 1`. If the last line has no newline, `end` is npos, so `end + 1` wraps to zero and the loop starts over from the beginning forever. I will read the lines with `std::istringstream` and `std::getline` instead, which handles a final line with or without a newline. While I am there, I will merge the space branch and the glyph branch. A space is one byte and the half blocks are three UTF-8 bytes. I take a substring of the right length and compare it against the full block, upper half and lower half. I advance by the glyph's size. A space then compares unequal to all three and comes out dark on both rows, as before. The escape-sequence skip stays as it is.

`fromMatrix` becomes a plain size-by-size picture, with the rows preallocated and filled by y. In `decode` I add a four-module margin, the same width the matrix helper used. Width and height grow by twice the margin, and each output pixel maps back to a picture cell. For the mapping I subtract the margin from the unscaled coordinate in `std::size_t`. Anything in the margin then wraps to a huge value and fails the `< size` test. One comparison covers both the leading and the trailing margin, and the comment says so. I also check `column` against the length of that particular row. That way a short or ragged terminal row reads as light rather than indexing out of bounds. `decode` still reads `picture[0]` for the width, so it assumes a non-empty picture. That was true before as well.

Nothing outside this file should need to change for this. I should still check any callers that relied on the frame sizes, such as tests that compared dimensions or indexed into the old margins. The other test files in this set are being reworked on their own lines and do not touch these helpers.

The tests should pin down three things. The matrix picture and the terminal picture of the same code are equal cell for cell. Each of them still decodes through zbarimg to the expected payload once `decode` adds the margin. And terminal text without a trailing newline parses to the same picture as text with one.